The calculated impedance of an EIS dataset loses information at the edges. A row with an infinite modulus and zero phase comes out with a NaN imaginary part, when it should be infinity plus zero. Rows whose frequency is NaN are dropped from the spectra by frequency altogether, so their values cannot be reached. I want zero phase to give exactly the modulus as a real number. I want NaN frequencies kept under one key that sorts after every numeric frequency, with a later row winning as usual. NaN magnitudes or phases should pass through unchanged.

Today getCalculatedComplexImpedanceTrack builds each value as magnitude·cos(phase) plus i·magnitude·sin(phase). For an infinite magnitude at phase 0, sin(0) is 0 and infinity times zero is NaN, so a well-defined point becomes half garbage. getCalculatedSpectra skips any row whose frequency is NaN, because Spectra is a plain std::map<double, …>. NaN breaks std::less's strict weak ordering, and inserting it would corrupt the map. The existing test pins that skipping as "nan_frequency_left_out".

For the track, I special-case phase exactly 0.0 and emit complex(magnitude, 0). That is the mathematically exact result for any finite magnitude anyway, so nothing else changes. I leave other phases alone. At phase π the product still gives -∞ for the real part, and the imaginary part comes out +∞ because sin(π) in double is a tiny positive number. I pin that case as it is and do not try to fix it. A NaN phase fails the == 0.0 test and goes down the normal path, so NaN flows through both parts. A NaN magnitude at phase 0 gives (NaN, 0).

For the spectra I could keep filtering NaN. That silently loses rows, though. Instead I give Spectra a comparator that is a total order: numbers ascend and every NaN compares equal and sorts last. The comparator's rule is that a comes before b if b is NaN and a is not, and otherwise if a < b. Two NaNs are then equivalent, so insert_or_assign keeps the later NaN row, matching the "later row wins" rule. Infinities still order correctly under <. The header needs <cmath> for std::isnan, and the comment on getCalculatedSpectra should drop the line about NaN rows being left out. Any code that names Spectra or assumes std::less probably needs a look.

The tests need a comparison that tolerates NaN and infinities, because EXPECT_NEAR fails on NaN and on inf−inf. I use a helper that accepts both-NaN, exact equality, or a difference under 1e-12. I apply it to the real and imaginary parts separately, including in the spectra check, instead of taking the abs of the difference. I replace the NaN-frequency case with one that has two NaN frequencies and one numeric frequency. It expects the numeric key plus a single NaN key holding the last NaN row's value. I add an infinite-modulus case at phases 0 and π, and a case where a NaN magnitude and a NaN phase pass through.